After a PTP transaction times out and the link is resynced, the camera can still send that transaction's late data and response. If a device command (firmware version, reading a picture from the card by name) runs next, it takes that late PTP packet as its own answer. Its real answer then stays on the stream, and every later command reads the answer meant for the one before it. For a camera whose pictures are read by name, that means one range of a picture is returned in place of another of the same size. A device command should always get its own answer, even when late PTP packets are waiting on the link.

Today readResponse calls linkReadPacket once and treats whatever arrives as the command's answer. When it fails, the comment notes that a device command's answer carries nothing that names its request. A late PTP data or response packet therefore gets consumed as this command's answer, or rejected as the wrong type. Either way the command's own answer stays queued and the stream drifts by one packet. A device command is never answered by a PTP packet, so anything typed PtpDataPacket that shows up here has to be the stale answer of a timed-out transaction.

I'll loop on linkReadPacket while it returns PTP_RC_OK and packet[4] equals PtpDataPacket, dropping each such packet. Error paths still return as they do now. I'm dropping by packet type rather than trying to match a transaction id, because the command has no id of its own to match against. This needs the packet to be at least five bytes, which linkReadPacket probably enforces already; I should confirm that.

The "wrong type" link test currently uses a PTP-typed packet and expects ERROR_BAD_PACKET. It needs some other wrong type, such as 0x09; I still need to confirm that 0x09 is not the PTP type. A new test should pin down the real scenario: a transaction times out, then the late data and response packets arrive. After that, linkGetFirmwareVersion must return 42, command10 must report attached, and a following transaction must succeed.